The screen-picture tests give two different answers about each screen. They compare a digest of every drawn screen with a frozen picture, and they also test hand-picked pixels: the hovered button's tint, the coloured menu bars, the red ring. Those pixel checks duplicate what the frozen pictures already cover and break whenever the art shifts slightly. The tests also skip quietly when the generated art is missing, and when the art differs from the frozen art they print a note but still pass. The wanted outcome: the frozen picture is the only judge of a screen, missing art is a failure, and the file is shorter and easier to read.

Right now `ScreenPictures::SetUp` calls `StartProgramHeadless(ART_FOLDER)` and keeps the result in `Started`. If that call fails it runs `GTEST_SKIP`, and `TearDown` checks the same flag. A build that loses its generated art therefore reports skipped tests, which is easy to miss. I'll turn this into `ASSERT_TRUE` with the same message. Every test then needs the art, so `TearDown` can call `StopProgramHeadless` unconditionally and the `Started` member goes away. I still need to check that `StopProgramHeadless` behaves when the start failed partway, because `TearDown` runs even after an assertion in `SetUp` fails.

`Shoot` does three things. It checks the frame against the SSE2 reference rasteriser, hashes the pixels, and looks the name up in `FrozenPictures` using `std::find_if` over an array of pairs. When the art digest differs from `FrozenArt` it `printf`s the digests and passes. Otherwise it calls `ADD_FAILURE` when the name is missing or its digest differs. I'll make `FrozenPictures` a `std::map<std::string, std::uint64_t>` so the lookup becomes a plain `find`. The whole decision then fits in one `EXPECT_TRUE`: either the art is not the frozen art, or the name is present and its digest matches. Other art still goes uncompared. The printed line stops appearing, which also lets me drop `<cstdio>`. The failure message keeps the file path and the digest to freeze in hex, and that is the part a person actually acts on. The lookup uses `name`, which is already a `std::string`, so the map key type fits without conversion.

The remaining problem is the pixel probes. The tests check the player-count hover colour and the next button's blue, call `ExpectBar` on the piece, dreams and cast menus, check `panel.X > DreamerX`, and compare the reach ring against a bare frame around `GetReachOrigin`. Each of these inspects something the frozen digest already pins exactly. They use thresholds like +100 and +40 that someone picked by hand. When the art changes on purpose they fail alongside the digest, and they are the half that does not say what to freeze. They also fix specific geometry, namely `BoardMargin`, the radius formula and the inset, that exists only in the test. So I'll remove them, along with the `Red`/`Green`/`Blue`, `Pixel` and `ExpectBar` helpers and the `bare` copy. One thing I lose is that on foreign art these probes still checked something, and now only the reference-rasteriser comparison does. I accept that, because only the frozen art is meant to be judged.

The aim-spell test needs care. It draws a frame with `ModeNothing` before turning `ModeSpellTarget` back on and shooting. The frozen `aim_spell` digest was taken after that extra frame, since the tiles' colour wave advances every frame. So the extra `DrawScreenFrame()` must stay even though nothing reads `bare` any more, and I'll put a comment on it saying why. Otherwise someone will delete it as dead code and the digest will move. `OpenListPage`'s return value is no longer needed in the cast test, so I'll drop the binding there and keep it wherever rows are still read.

I'll also shorten the comments that describe what the deleted probes checked: the hover tint, and the ring that "leaves the board inside it as it was". The header comment loses its pointer to the shell test, and I'll split the long `name, bytes` declaration in `ArtDigest` onto two lines. The flow assertions stay as they are: `ScreenState`, `ActionMode`, `Pressed` and the "End Turn" text.

For checking the result, every existing digest has to stay valid. The drawing calls are unchanged, including the extra frame, so all frozen values should still match and no refreeze should be needed. With the art folder emptied, the suite should fail in `SetUp` instead of skipping.